Extraction failures are reported in four places (the main window's extract command and drag-out, and the search window's extract and drag-out), each with its own copy of the code, and they have drifted apart. Dragging entries out of the main window lists every refused entry with no cap, so a large failure can produce a huge message box. All four paths should report failures the same way, with the list capped.

Today each caller runs ExtractWithProgress, collects ExtractFailures, builds "path: reason" lines and shows "These entries were not extracted:" as an ERROR message. Otherwise, on a nonzero code, it shows the error. The copies differ. MainWindow::ExtractDraggedEntries joins all lines directly, while the others pass them through ListLines, which keeps 40 and appends "... and N more". MainWindow::ExtractEntries calls ShowError(rc), but the search window uses Ui().Message with ErrorMessage(rc). ListLines itself is duplicated in two anonymous namespaces.

I'll move ListLines next to ErrorMessage in the UI services, declared with its default limit of 40. Beside ExtractWithProgress I'll add one function that does the extraction and reporting and returns the code. The callers don't use the code now, but it is cheap to keep. That module then needs to include ui_services.h. Because the helper takes an owner QWidget and not a MainWindow, it reports the error through ErrorMessage and not ShowError. I still need to check that ShowError shows the same text, so the main window's messages don't change. The failure list still takes precedence over the code, and open_folder_after still runs after the report. A test should drag out more than 40 refused entries and expect 40 lines plus the "... and N more" line. It should also cover a nonzero code with no failures, which should show the error text.